The security form's check lists are reached by bare integer positions (0 and 1), so callers have to remember which number means groups and which means agencies. Access should go by the list's name, so that a mistaken index cannot compile.

Today the form's list() and model() take an int, and this test Screen follows suit. It builds its two QAbstractItemModelTester instances from model(i) over i in 0..1. tick() emits listClicked on list(list) straight from its int argument. The document and GroupRules also pass 0 and 1. GroupRules already loops over kCheckLists of type CheckList, but then casts each back to int. The accessors are the weak point. I am switching them to take CheckList so the compiler rejects a raw number.

In the Screen I keep the int list parameter, because the row and items helpers and the tests use it. I translate it through kCheckLists[list] at the accessor call. The listClicked signal still carries the int16 index, because lvOfficerGroups_Click takes a number. Everything that calls list() or model() has to move with this, including the document's construction of GroupRules with Groups and Agencies. The existing tests should still pass unchanged. A tick on list 1 should still reach the agencies model.